The directory and file-type dialog now opens with a folder already in its entry: the one given on the command line, or that of the last job. Tests that type a directory into that entry append to the offered folder and end up with a wrong path. Typing must replace what is offered.

ChooseTypes, the test helper that drives the directory dialog, builds its steps as Type(102, dir), then a Click for each box, then a Click on IDOK. Type probably inserts text at the cursor rather than replacing the field. That was fine while the entry started empty. Now SetupWindow fills the entry with a prefill or the stored last folder and selects all of it. Whether a scripted Type honours that selection is unclear, so the helper should not depend on it. A real user's keystroke would overwrite the selection, and the helper is meant to do what a user does.

Before typing, I add one step that finds control 102 with Control(modal, 102) and clears it if it casts to a QLineEdit. If the cast fails, the step does nothing. This needs the QLineEdit include. Tests that use ChooseTypes should then see exactly the directory they pass, whether or not a folder was offered. Anything that needs to check the offered folder itself should read the entry before clearing it.